The per-unit wire report says how many full paints a unit received, but not how many times the unit came online to ask for one. Without that count, we cannot tell whether every coming online was answered by a paint. A startup where the surface starts and the unit announces itself at the same moment must count as one coming online, not two. The count should appear in the JSON report next to the full-paint count.

Right now WireMeter::CameOnline only restarts the paint coverage and tells the window accumulator. Nothing records how often it was called. Counting every call is wrong: at startup the surface starting and the unit announcing itself can both signal online before any paint goes out, and both wait for the same paint. So I keep a flag, awaitingPaint, next to a comingsOnline counter. CameOnline increments the counter only when the flag is clear, then sets it. Sent clears the flag at the point where coverage.Observe reports a completed full paint. I prefer this to a timestamp-based dedupe window because it follows the actual wait-for-paint state and needs no threshold. A paint that nobody waited for still counts in fullPaints but does not touch comingsOnline.

The count also has to go into UnitWireReport, be filled in MakeUnitWireReport, and be written as comings_online in WireReportJson. The test should cover these cases:
- two CameOnline calls at the same time, then a paint, give one coming online and one full paint;
- a later CameOnline and paint bring the count to two;
- an extra unsolicited paint bumps only the full-paint count, giving 2 and 3.